When some files cannot be written, the warning lists the failed files by their raw internal path strings, not the way paths appear elsewhere in the interface. Users should see the same familiar path form in this message, so they can recognise which files are missing.

FailedFilesText builds the warning from the failed list. It names at most kNamedFailedFiles entries, joined with ", ", and appends each entry exactly as stored. Any entries beyond that limit are counted through kMoreFilesText. An empty list gets the generic write-failed text. The stored strings are probably in an internal form, which is a fine key for the writer but not what a user expects to read. I'll pass each named entry through ShownPath from platform/win/Paths.h when the message is built. I won't convert the paths where the list is filled, because the raw strings are probably still needed by other code. I also won't add a new formatter, since the display helper already exists.

The empty-list branch, the separator, the cap on named files and the overflow count all stay the same. Only the text of each named file changes. A test should pass in a path in internal form and check that the message shows its converted form. It should also confirm that more than ten failures still produce the correct remaining count. Elsewhere, AllIds gains entry 7480. I still need to check whether that relates to this message.